The PDF benchmark source does not match the project's formatter style. One include sits out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce: the CPU-time sum, the lambdas passed to `bestSeconds`, and the multi-line `printf` calls. Because of this, the file probably fails a format check, and unrelated edits pick up formatting noise. I want the file to read exactly as the formatter would write it. Its behaviour and its printed output must stay identical.

The benchmark has three parts. It times `pdftotext -layout` against `zelk::PDFParser` on a 300-page text PDF. It optionally times the parser plus `Optimizer::optimize`. It times a single-threaded `tesseract` process against the parser on a 10-page scanned PDF, with one and two threads. The logic is fine. The problem is only layout, and the file seems to have been edited without running the formatter afterwards.

First, the includes. `<fcntl.h>` comes after `<poppler-document.h>` and `<poppler-page.h>`. All of these are angle-bracket headers in one block, so an alphabetical sort puts `fcntl.h` first. None of them depends on another being included first, so reordering them is harmless.

Second, the hand wrapping. `childCPUSeconds` is split after the user-time terms. A column-filling formatter would instead pack `usage.ru_stime.tv_sec` onto the first line and leave only the final `tv_usec` term for the continuation. The `pdftotext` `bestSeconds` call is a single line that is probably over the column limit. It becomes a lambda with its body on its own line. The three `printf` calls align their continuation lines under the opening parenthesis. The formatter instead breaks right after `printf(` and indents the format strings and arguments by four spaces. In the scanned-PDF loop, the two `bestSeconds` calls are wrapped with an ad hoc eight-space indent. The `tesseract` call ends up with the lambda body broken out and aligned under the argument position, followed by the trailing `1` on its own line. The `PDFParser` call breaks after `std::min(` and puts `one` and the `bestSeconds` call on the next line. The `two` line already fits, and I leave it alone.

I could hand-tune these wraps to look nicer, for example by pulling the lambdas into named variables so that nothing wraps deeply. I won't, because that changes the structure just for layout and the formatter would still own the result. The simplest course is to run the formatter over the file and accept what it produces. The deeply aligned `tesseract` lambda is not pretty, but it is stable: running the formatter again leaves it as it is.

The risk in a pure formatting pass is changing meaning by accident, so I check a few things. The `printf` format strings are built from adjacent string literals. These must keep the same pieces in the same order, and each must still end with the same spacing, so that the printed lines are unchanged byte for byte. The argument lists must keep their order and count, because they match the `%zu`, `%.3f`, `%.0f` and `%.2f` specifiers. The CPU-time expression must still add all four fields. The `#if ZELK_BENCH_OPTIMIZER` block keeps its `#else` branch as it is. The repetition counts passed to `bestSeconds` (`1` for the first two scanned runs and `2` for the two-thread run) must survive the rewrapping. Other files in the same change, such as the optimizer fuzz harness, change for their own reasons, and nothing here depends on them.

No new test fits a whitespace-only change. What matters is that the benchmark still compiles with and without the optimizer define, and that running the formatter over the file afterwards is a no-op. If I run the benchmark, its output lines should read exactly as before apart from the timing figures.